The check deciding whether a refused cell's text stays in its editor is a dense chain of negated conditions. It is hard to tell when the text is kept and why Escape lets it go. It should read plainly, with unchanged behaviour and accurate headers.

Today MemberGrid::KeepsRefusedText clears refused_ and returns false when any of three things holds: the hint is RevertModelCache, refused_ is invalid, or the view's index widget at refused_ is not this editor. It is correct, but a reader has to invert three tests in their head to see the case that matters, which is when the refused text stays. I will state that case directly as one named boolean, kept. It is true when the hint is not RevertModelCache, refused_ is valid and the view's index widget at refused_ is the same editor. The function then bails out on !kept. By De Morgan this is the same condition, so the clearing of refused_ and the false return are unchanged. A short comment says Escape gives the text up, because that explains the RevertModelCache test.

I also replace the <utility> include with <algorithm>. The file probably relies on something from <algorithm> and nothing from <utility>, but I still need to check both before committing. The tests need no new behaviour pinned down. The existing test that a refused text stays in its editor however the cell is left should keep passing unchanged, and that confirms the rewrite is equivalent. Alongside this I am only rewrapping comments elsewhere.